Opening every start-up window during start-up slows the launch and builds dialogs that many sessions never use. They should be built the first time they are needed. The contact file page buttons that open the note editor must keep working once Form11 is no longer made at start-up.

At present the three handlers in ContactFilePages (BitBtn1Click, BitBtn4Click, BitBtn3Click) check the raw global Form11 and return early when it is null. They then set Form11->Tag and Label15 before the editor opens. That is correct only while start-up always creates Form11. Once creation is deferred to first use, a null Form11 stops meaning "there is none" and starts meaning "not made yet". These buttons would then quietly do nothing. So each null check has to become a call to startupWindow(Form11). It returns the global if it is already set, and otherwise asks the first-use registry to make it, creation handler included.

I prefer one templated accessor over making the forms in each handler. It keeps the creation code in one place. The same swap is needed at every other site that reads these globals directly, such as the note and appointment editors, the mail folder dialogs and the choosers. A null result still means there is no window, as in a test that makes only the windows it needs, so the early return stays. A test should check that pressing one of these buttons with Form11 left to first use builds the window and sets the expected Tag.